When the Excel input file is refused before conversion, the choice between "Excel input file not found." and the specific problem text relies on a second look at the disk. That check can disagree with the first one if the file changes in between. The refusal should follow the reason the workbook check itself found, so the message always matches the actual problem.

Today StartConverting asks workbook::WorkbookFileProblem for a problem string and treats an empty string as fine. It then calls QFileInfo::exists a second time to decide whether to show the generic "not found" text or the problem description. That is a second look at the disk. It can disagree with the first look if the file appears or vanishes in between, and the check is only needed because the string hides why the path failed. WorkbookFileProblem is becoming std::optional<WorkbookError>, and its error carries a Reason: NotFound, or NotRegularFile for a folder or pipe. So I can branch on problem->reason() == WorkbookError::Reason::NotFound and otherwise show problem->description(). The QFileInfo include then goes away.

Matching on the text of the description would be fragile, so the enum is the better basis. The messages the user sees stay the same. A missing path still gives "Excel input file not found.", and a folder or pipe still gives the specific sentence. Tests should cover all three: a missing path, a directory, and a non-regular file. Other callers of WorkbookFileProblem, such as OpenWorkbook and the zip archive code, have to switch to the optional as well.